The main-window test files have drifted into copy-and-paste. Each one repeats the same long block of Qt and project includes, carries its own small helpers such as "type a title and add a sequence" or "write these bytes to a file", and wraps every literal in QStringLiteral. The recovery test shows all of this, and its crashed-run helper writes the wizard, the JSON side file and the lock path by hand. I want these files to read as the scenarios they test, with shared helpers and includes in one place, and no change to what the tests check.

The recovery test file opens with its own list of project headers (CStepvaneApp, RecoveryCopies, TestFiles) and Qt headers (QDir, QFile, QLineEdit, QLockFile, QSignalSpy, QTest). It does this even though it already includes the shared main-window test support header. Its fixture also has a protected change() helper that sets the new-sequence edit's text and calls addSequence. Sibling test files do the same thing inline or in their own copies. I plan to rely on the shared header for the common includes and for a named-sequence helper, so this file keeps only the POSIX headers it needs for fork and waitpid. Before removing anything I need to confirm that the support header really pulls in QLockFile, QSignalSpy, QTest and RecoveryCopies. Otherwise this file no longer compiles.

Calls to change() become addNamedSequence(). The call sites stay the same: the First/Second/Third steps of the save, undo and clean-end scenario, and the loop in ContinuousEditingStillWritesACopy. That loop still builds its title with QStringLiteral("Edit %1").arg(i), because arg() needs a QString and not a char literal. I also fold the temporary kept document into the comparison, so the test compares readWizardFile(copyPath, 2) with window->document() directly. The check itself does not change.

leaveCrashedRun is the noisiest part. Today it copies the document so it can hand a mutable pointer to VX_CAAXML_PARSER, calls Save_Wizard, then opens a QFile, writes the JSON and closes it. It also rebuilds QDir(folder).filePath(id + suffix) four times. I plan to compute one base path, write the wizard with writeWizardFile (which the tests already use for the original file), and write the JSON with a small writeAll helper. The lock path becomes base plus ".lock". The returned Orphan becomes {"run-crashed", base + ".wzd", originalPath, {}}. Writing through writeWizardFile at version 2 should give the same bytes the parser did before, since that helper probably wraps the same parser. I should check that. I should also check that writeAll reports a failure to open, so the EXPECT_TRUE still means something.

Dropping QStringLiteral from plain arguments such as filePath("recovery"), Prepare({"stepvane"}), contains("never saved") and QStringList{"Restore", "Not now", "Discard"} depends on implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, every one of these fails to compile, so I need to check the build flags first. makeWizard({"Saved"}) and the Orphan brace initialisation also need parameter types that accept plain literals. For makeWizard that is probably a QStringList or an initializer list of QString, but I should verify it. The QStringLiteral wrapping the JSON template stays, because arg() is called on it.

The parts that must not change are the fork-and-lock trick, which leaves a stale lock from a dead process so orphans() sees a crashed run, and every assertion: a running editor's copy is not an orphan, "Not now" keeps the copy, "Discard" removes run-crashed.wzd while the other editor's copy survives, and the user's file bytes stay untouched.

There is no new behaviour to test. The existing tests have to keep passing unchanged, which shows the helpers behave like the inline code they replace. The recovery copy compared against the window's document and the unchanged bytes of the saved file are the checks most likely to catch a mistake in the shared helpers.